A credential containing a NUL character can be written to the keychain today. The next server start receives the credential through its environment, where NUL ends the text, so the server would get a truncated credential and nothing would report it. Storing such a credential should fail clearly, with the keychain left untouched. The credential helpers should also use the project's own JSON type instead of nlohmann directly.

Right now keychain_store passes any string_view straight to the keychain entry's set_secret. A credential pulled by sync_credential comes from parsed JSON, so the escape \u0000 can put a real NUL byte into it. The store accepts that without complaint, and the next server start then reads the credential back cut short at the NUL. I want keychain_store to refuse the text before touching the entry. It should fail with the existing "写入 keychain 失败: {}" prefix and a reason that names U+0000 and the server's environment, so the entry stays as it was. I am putting the check in keychain_store, not in sync_credential, so that store_credential from the page is covered as well. I also need to add the NUL rule to the header comment.

At the same time, the header and the sync header move from nlohmann::json to platform::Json and include platform/json/json.h. That means the load/store/clear bodies and sync_credential return platform::Json, and credential_of switches to platform::parse_json. In the sync test I want a reply whose credential is "a\u0000b" to end with the exact keychain error and the previous credential untouched. The test also probably needs cases for a byte-order mark, trailing NUL, and nesting depth at and just past platform::kJsonDepthLimit.